The record file tests have a separate test that rebuilds a file byte by byte, with a hand-set spare byte and a hard-coded offset for the quantity field, just to check one in-place write. The suite should drop that layout-bound test. It should still check that writing past the end, leaving a gap, is refused.

Today WriteInPlaceKeepsTheOtherBytes builds three ShoppingItemRecords, sets byte 148 of each to 0x7f, and writes the file directly. It then reads record 2, changes its quantity to "2" and writes it back. Finally it patches the expected bytes at offset 149 + 46 and compares the whole file. That ties the test to the record size and to where the quantity field sits, which is more than I want a RecordFile test to know. Tests in other suites are being trimmed in the same way, probably to keep each one on its main point. The part worth keeping is the last assertion, that write(5, …) fails because it would leave a gap.

I'll move that check into OpenCreatesAndCountsWholeRecordsOnly. At that point the file holds three records, and slot 5 is past the end, so it still tests the "no gaps" rule. A default ShoppingItemRecord is enough as the payload, since the write is meant to be refused whatever it carries. No production code changes.